The command-line code names its command descriptions `spec` everywhere: the parameters of the parsing and help-printing functions, their header comments, and the locals in command lookup and dispatch. The same code also deals with option descriptions of type `OptionSpec`, so a bare `spec` does not say whether it means a command or an option. I want the command description called by one clearer name in all these places, comments included, so the code reads plainly. Parsing, error messages, help text and exit codes must stay exactly as they are.

Today the parser file takes a `const CommandSpec& spec` in `findLong`, `findShort`, `parseCommand` and `printCommandHelp`. Through it they reach the option list, the argument bounds `minArguments` and `maxArguments`, and the `name`, `summary`, `details` and `arguments` text. In the same functions, lambdas and loops bind `const OptionSpec& option`. So two kinds of "spec" sit side by side, and only the type tells them apart. In the command-table file, `findCommand`, `printUsage`, `runHelp` and `runCommandLine` use `spec` too, as a loop variable over `commandTable()` or as the pointer returned by `findCommand`.

Every one of these values is an element of the command table. `findCommand` walks `commandTable()` and returns the address of a match, and the other functions get that same object. I will call it `entry`, which says what it is: a row of the table. It does not repeat half of a type name. I considered `command` instead, but the code already uses `name` for the command word and `run` for the handler, so "command" could blur into either. `entry` is short and does not clash with any name in these functions.

This is a rename only, and every use has to move together. In the parser file that covers the four function signatures and bodies, including the `begin`/`end` range passed to `std::find_if` and the end-of-range check. In the header it covers the declarations of `parseCommand` and `printCommandHelp` and the comment above `parseCommand`, which quotes the parameter as `spec` in backticks and would be wrong if left alone. In the command-table file it covers the loop variables and the `entry` pointer in `runHelp` and `runCommandLine`, including `usageError(entry->name, ...)` and `entry->run(parsed)`. The `problem` variable, `kExitOk` and the help texts stay as they are.

One spot needs reflowing. In `parseCommand` the conditional that chooses `findLong` or `findShort` changes length with the new name, so I will rewrap it the way the formatter wants. Its logic stays the same: long options go through `findLong`, a single character goes through `findShort`, and anything else gives a null pointer and the "unknown option" message.

The edge cases are the ones the compiler cannot catch. A leftover `spec` inside a comment, or a parameter renamed in the header but not in the definition, would still compile, because parameter names in declarations need not match. So I will search for `spec` in lowercase across the CLI sources after the edit. That search should not find type names like `CommandSpec` and `OptionSpec`. Other files may also refer to these functions' parameters in comments or docs, and they still need a look.

Behaviour must stay the same, so no new test is needed. Existing tests should pin it down and still pass. Those tests should check the error strings "unknown option", "missing arguments: " and "too many arguments: " followed by the arguments text, the usage line from `printCommandHelp`, the command list from `printUsage`, and that `help COMMAND` and `--help` print the command's help. If any of these are not covered yet, adding them around this change would confirm the rename changed nothing.